When a host restores the plugin's state while the editor is open, the panel keeps showing stale locks and a stale preset name. The knob and button lock icons and the preset browser should match the restored state, so users do not act on locks that are no longer set.

Right now initComponents reads processor.getLockedParameters() once, when the panel is built. It walks the knobs and buttons, compares each parameter name, cut to parameterNameLength, against the list, and sets locked, the lock icon and excludedFromRandom. The preset browser is likewise only updated at the points where the panel itself writes the name, such as savePresetTo. If the host later restores state behind an open panel, nothing shows the new lock list or preset name. I am moving the lock pass into updateLocksFromProcessor(), and initComponents will call it. I am also adding updatePresetNameFromProcessor(). Each method can then run again whenever the processor's state changes.

The panel also needs to know when to refresh. So I keep locksShown and presetNameShown as the values the controls currently show. savePresetTo has to set presetNameShown when it writes the name, so a refresh does not treat it as a change. A refresh that runs periodically, probably the existing timer, can then compare these against the processor and update only on a difference. The re-run must also clear locks that are no longer in the list; the old code only ever set them. A test should restore state with a different lock list and preset while the panel is open, and check that icons appear and disappear and the browser name changes.